Some source lines in the tests and the document/command-line code run past the project's line-length limit, and a few one-line function bodies and alignments don't match the house style. The code should be reflowed to match the formatter's output so that formatting checks pass and reviews show only real changes. Behaviour should not change.

In the document-files test, the InitImage call in TwoByTwoPngKeepsAllFourArgbValues holds the whole test::ImageFromPixels expression on one line, which is over the column limit. The same kind of drift shows up elsewhere. The document source has single-line bodies such as NoImageText and OnOpenDocument. The step parser has a long QStringLiteral chain and a deeply indented ternary. The dispatcher test has an EXPECT_EQ wrapped mid-ternary and trailing comments that don't line up. Nothing here is a bug. It is only layout that differs from what the formatter produces.

I mean to reformat these spots rather than raise the column limit, since the rest of the code probably already fits the current one. Line breaks inside expressions leave the values and string literals exactly as they are. The tests should still pass as before, and the formatter's check mode should report no differences afterward.